The viewer shows only the single 3D volume rendering. Users want to look at the data the way radiology tools present it: coronal, sagittal and axial slices beside the 3D view, and a key to switch between the two layouts. In the slice panes, clicks, drags and the wheel should act on the slices instead of turning or zooming the cube.

Today the input file's `mouse` and `motionFunc` always drive the cube: the left button sets `rotateX`/`rotateY` from the drag offset, and the right button moves the cube along the viewing axis. `key` only steps the four thresholds. The four-pane layout lives in slice_panes.cpp, which exposes `panesShown`, `toggleLayout`, `paneMouse` and `paneMotion`. Those two handlers return true when a slice pane consumes the event. So I let the existing handlers offer each event to the panes first, and only when the panes are shown. If `paneMouse` or `paneMotion` returns false, as for the 3D pane, the normal rotate and zoom code still runs. I prefer this to registering separate GLUT callbacks per layout. It keeps one entry point and lets the 3D pane reuse the cube's code. Wheel events arrive through `mouse` as button numbers, so the panes' wheel handling needs no extra hook.

Tab comes in as '\t' and calls `toggleLayout`; the trailing `glutPostRedisplay` repaints. The X test helper that types characters needs XK_Tab, because '\t' is not its own keysym. One thing still needs a look: a drag that starts in the 3D pane and leaves it should keep rotating. A test should check that Tab flips the layout and that slice-pane drags leave `rotateX` unchanged.